When a page's note or notice appears as an alert while a sheet or alert is open over it, a screen reader announces it right away. It then announces it again once the sheet closes and the note takes the keyboard. The note should be heard once, after the sheet closes, not twice.

Today `reachesTheBus` lets every event through except ObjectShow and ObjectHide. For those two it only asks whether the object is not a QQuickItem or is one that still has a window. So an item that becomes visible beneath an open modal sheet or alert still sends its ObjectShow. If the item is an alert, the reader announces it even though the user can't reach it while the sheet is open. When the sheet closes and the note takes focus, it is announced a second time. I want to hold back only the ObjectShow for an item beneath an open modal popup, through a `beneathModalPopup(item)` check. Hides still go through, so a reader never keeps a node that has gone. Non-item objects still pass as before. Items with no window are still dropped.

I'm filtering here, not in each note, because every alert that shows under a sheet has the same problem. `beneathModalPopup` probably needs to walk up from the item to its window's popups and find an open modal one that doesn't contain the item. That needs checking, so a control inside the sheet itself is still announced. The test should open a sheet, mark the application sent beneath it, and check that no alert is told while the sheet is open. After the sheet closes, the note should be heard once, as the focused item.